A freshly built base database has an empty AppOption table. The program therefore treats threaded frame loading as off unless someone sets it by hand, so scrolling in a viewer waits for every decode. New databases should start with threaded loading switched on, stored as the ThreadLoad option with value 1, and the viewer's own default should match. The tests for the seed contents, for the builder's overwrite behaviour and for the admin tool's init-db currently assume AppOption starts empty. They need to keep checking what they mean to check once the table holds this one row.

Right now the seed test NoOptionsNoTasksAndTheOptionColumnsInOrder loops over AppOption together with Track_Task, Track_Task_File, Line, Section_PR and Fault, and expects a row count of zero for each. Once the builder seeds a ThreadLoad row, AppOption no longer belongs in that loop. It needs its own stronger assertion. I want to pin the exact contents, not just a count of one, so I select AppKey || '=' || AppValue as a column and expect exactly "ThreadLoad=1". That catches a wrong key, a wrong value, or extra rows in one comparison.

Checking the raw SQL is not enough, because the loader reads the option through the store. So I also call store->GetAppOptionInt with "ThreadLoad", assert that it returns 1, and check that the out value is 1. That pins the round trip from the seeded text to the integer the program consumes. The test name changes to say "only the loader option", since "no options" would now be false. The pragma_table_info column-order check stays as it is.

The builder's overwrite test plants a row with AppValue "kept" and then relies on the table holding only that row. It reads a bare "SELECT AppValue FROM AppOption" and later expects count(*) to be zero after a forced rebuild. With a seeded row present, the bare scalar could pick up either row, and the zero count would fail for the wrong reason. The planted row is probably keyed 'Marker'; I still need to confirm that in the fixture. Both queries get filtered on AppKey = 'Marker'. The test then still says what it means: the marker survives a refused create and is gone after an overwrite.

The AdminTool init-db test has the same problem. It expects a count of 1 after the refused run and 0 after --force, and both numbers only work with an unseeded table. The 1 would become 2 if the marker sits alongside the seed, and the 0 would become 1 after a fresh seed. I filter on the same Marker key and keep the query in one local string so both checks use the same filter.

Outside this file, the admin listing of a fresh database now reports "options: 1" instead of 0. The viewer's ViewOptions default for threadLoad flips to true, with a --no-thread-load switch so it can still be turned off. The option parser tests change to match. The seed itself probably lives in the database builder's seed SQL, and that still needs a look to make sure the value is stored in a form GetAppOptionInt parses.

One edge case is a database built before this change. It has no ThreadLoad row, so the loader should keep falling back to its own default, and this change does not alter that fallback. Another is the marker test: it must not accidentally remove the seeded row. Filtering on the key keeps the two concerns apart, and the seed test separately checks that the ThreadLoad row exists in a freshly built database.